The unit window's surface scene has no header controller yet. The old constructor comment names lines, chat, caller information and header controllers, but only lines is created. A header should appear on the surface. On login, the unit's association should reach the server before anything else the window sends. The header must be torn down safely with the window.

Today ZAVIGui owns a single surface-scene controller, lines, built in the constructor with the scene and session. The destructor disconnects the session from this and then deletes lines, while surfaceScene still lives. The constructor comment claims a list of controllers "in that order", but only Lines exists. I am adding a Top header controller. Its constructor takes the window, the scene, the palette, the session and lines. It subscribes to the session's state before ZAVIGui does, so on login the association goes out ahead of anything the window does. I create it after lines, since it needs that pointer, and I rewrite the comment to explain the ordering.

The header file needs a forward declaration of Top, an owned pointer, and accessors linesController and surfaceController for tests. In the destructor I delete lines and then top, nulling each one. Top keeps a Lines pointer, so Top must not touch lines once lines is freed; I still need to check that Top's destructor does not. Tests should pin down that, after a login, the association is sent before any other window traffic, and that destroying a ZAVIGui does not crash.